Several test files spell out the list of file names as the full standard type each time they compare captions or path arguments, and one test file keeps its own short alias and row helper. The wanted outcome is one shared alias and one shared row-rendering helper in the common test fixture header. Every test should use them, so that expectations read short and the same way everywhere.

At present this test file compares Captions() and PathArguments(...) against literal std::vector<std::string> lists. In the folders-and-files test and the command-line test, that written-out type is most of the line's width. Another test file already declares a local Names alias in its anonymous namespace and a Rows helper inside its fixture. A third file spells the vector type out in the same way. Because the type sits inside each expectation, the lists of names are harder to scan than they need to be. The alias also lives in only one file, so the others cannot use it.

I am moving Names, and the row helper that joins cells with "|", into the shared header next to MainWindowTest, and removing the local copies. Captions() there returns Names, so the comparisons type-check unchanged. The command-line test is a plain TEST rather than a fixture test. It can still use Names, because the alias sits at namespace scope in the shared header. In this file I only swap the spelled-out type for Names in both expectations. The values, the Café byte strings and the nullopt check all stay as they are. The tests should behave exactly as before.